When a diary is moved to a new file, the saved day history stays filed under the old path. After the move, the preferences point to the new file, so the earlier versions of a day no longer show up for it. A day's history should follow the diary to its new location, and nothing should remain under the old path.

The history store keys versions by the diary's file path and a date (store.versions(path, date)). Moving the diary through the moveButton changes the session's noteFilePath, and the preferences name the moved file from then on. The versions recorded for the day stay under the original notePath, so the history for the moved diary probably comes up empty. Recording versions afresh under the new path alone would not help, because the earlier entries would still be stranded. The move itself has to carry the day's history across to the new path and drop it from the old one. I still need to look at how the move path and the store interact.

The test writes a diary with one entry, "kept". It types "!" so there is unsaved text, answers the move dialog with a path under home through AnsweringDialogs, and clicks move. It then checks that noteFilePath equals the moved path. It checks that the newest version under the moved path is "kept!", so the pending edit is saved as part of the move. Finally, it checks that the old path has no versions for that date. I place this test last because the move changes the preferences for every test after it.